When a patch file passed to tag rewriting is a pipe or another special file, the tool reports "Failed to read file", which hides the real cause. The error should name the problem as "Not a regular file: <path>", and the node should be left as it was.

The test for tag rewriting over a sandbox of bad inputs puts a FIFO at pipe.cvp. Today the expected failure for it is the generic "Failed to read file: <path>", the same text as for a file that does not exist. Elsewhere the write path is gaining its own error category, with "Not a regular file" and "The library is busy", and WriteErrorText turns these into "<message>: <path>". The documented errors of WritePatchFileTags are also being extended to list "Not a regular file: <path>" for a pipe, a device or a socket. So the pipe case should report that text and not fall through the read failure.

In this file only the expected message for pipe.cvp changes. The other cases keep their expected texts: huge, missing, not, deep and locked. The test pins the exact string, prefix and path both, so the wording has to match what the library produces. The check needs to happen before the file is opened for reading, probably, so that opening the pipe does not block.